Stereo resampling splits the work between two threads, but the final step, rounding each filtered sample to 16 bits with optional dither, still runs on the calling thread through a single reducer for both channels. That per-sample cost is a large part of a refill, so the second core helps less than it should. The rounding should run on each channel's own thread as well. Dither must stay deterministic from run to run, and left and right should get independent noise. Mono output should not change at all.

Today `Refill` pulls an interleaved block and splits it into each channel's `input` on the calling thread. `Step` then runs each channel's soxr filter into `filtered`, with channel 1 on the helper thread when there are two channels. `Produce` walks the frames and, for each frame and channel, calls one shared `reducer_->Reduce(filtered * 32768.0)`. So splitting the block and rounding, which both touch every sample, happen on one thread, and only the filter runs in parallel.

I want both of those per-sample jobs inside `Step`, so that the helper does them for the right channel. I can't just call the shared `reducer_` from two threads. Its dither state advances on every call when dither is on, so a shared one would race. A lock around it would cost a lock per sample, and the noise would depend on which thread got there first, so output would no longer repeat from run to run. Each `Channel` therefore gets its own `CDepthReducer`, plus an `output` buffer of `int16_t` that `Step` fills from `filtered` once the library returns `made` frames. `Produce` then only interleaves the channels' `output` buffers from `served_`. `CDepthReducer` needs a seed parameter. Channel 0 gets 0x9E3779B97F4A7C15, the value the reducer starts from today, and each further seed comes from an LCG step (multiply by 0x2545F4914F6CDD1D, add one). The first channel then draws exactly the sequence the single reducer drew, so mono output stays bit-identical. Stereo dither does change, because left and right used to take alternate draws from one stream and now each has its own.

Splitting the block moves into `Step` too. It must only happen when a block has just been pulled, not when a step is working through leftovers of the current block or draining. `Refill` sets a `fresh` flag when it pulls and the pull returns frames; at end of input it stays false. `Refill` hands the flag to the helper as `step_fresh_` under the mutex, next to `step_start_`, `step_count_` and `step_room_`. `HelperLoop` reads it with them before unlocking. Both threads read `input_` at the same time, which is fine: it is only read during a step, and the calling thread pulls into it again only after waiting for `step_done_`. `Step` now takes an index instead of a `Channel&`, so it can find its column in `input_`, and it can no longer be const.

Since `Reduce` runs for every sample and now sits on the critical path of both threads, I'm also making its clamp branchless, using `std::min`/`std::max` on the shifted value. The bounds must come out the same. A shifted value of 65535 or more gives 32767. Anything below 1 gives -32768, since the range from 0 up to 1 truncates to 0. A NaN must land at the bottom, which `std::max(0.0, NaN)` does because the comparison is false. That needs `<algorithm>`.

The header comment should say that each stereo channel has its own dither. The claim that the result equals one stereo filter still holds for the filtering and now also covers the rounding, since channels never mix.

Tests should pin down several things. Mono output with dither must match what the single reducer gave before. Stereo output with dither must be identical across runs and across thread timing. With the same signal on both channels and dither on, left and right must differ. With dither off, stereo must be unchanged. Short reads must give the same samples as one large read, and the drained tail must arrive intact after the input ends. The clamping edges also need tests: full-scale overshoot, undershoot and NaN.